The file browser's behaviour needs pinning down in two places. In the folder popup, the row for the folder being shown should be marked, and picking a level row should reopen that level with its path ending in a separator. Saving an object or a terrain texture should start in the current scenery package's own "custom objects" and "custom terrain textures" folders, not somewhere generic. Without checks on both, a regression here would put user files in the wrong place or leave the popup misleading.

The browser tests already drive the dialog through `run`, which takes a mode, a kind and a schedule of frame-numbered actions. The existing case covers a folder named with a bar. Nothing yet checks which popup row is marked or what a level row does, and nothing ties saving objects or terrain textures to `custom_scenery_folder`. I want both pinned with the harness as it is, not a new fixture.

For the popup, I'll build `AIRCRAFT/A-B/x.acf` plus a loose `AIRCRAFT/zz.acf`, so there is a subfolder to enter and a file at the upper level. At frame 1 I'll read `opensave_folder_choice` before opening the popup, and expect 1: the kind's folder under the program folder. Then I pick row 2, check that `file_list_folder` becomes `AIRCRAFT\A-B\`, reopen the popup and pick row 1, and expect `AIRCRAFT\` again with its trailing backslash. The exact row positions depend on how the popup lists levels, which I still need to confirm. The run should end by cancelling (return 0) with no alerts recorded. A small `choose(r)` helper clicks the middle of row r in `menu_table[MENU_POPUP]`, so row geometry isn't hard-coded.

For saving, I'll set `custom_scenery_folder` to a package under `CUSTOM SCENERY\Area\` and loop over kind 5 and kind 18. Each pass clears `name`, types "N" and presses Return, and expects `run` to return 1. The resulting `path` should start with the package followed by `custom objects\n.` or `custom terrain textures\n`, so the name's case gets checked too. I'll use a prefix test (`rfind(..., 0) == 0`) so the rest of the extension can vary. `custom_scenery_folder` has to be cleared afterwards, or later tests would inherit the package.